The post-install work — creating the program group and its shortcuts, registering the uninstaller in Windows' list of installed programs, and writing the configured registry entries — is bound up with Win32 calls and reads its inputs from globals. That makes it hard to test or reuse. The steps should take the settings, destination folder and installed size as explicit inputs. Each should reach Windows through a narrow interface, so the logic can be exercised without a real registry or shell.

Right now RunPostInstallSteps calls CreateProgramGroup, RegisterUninstall and WriteRegistryEntries with no arguments. Each one reaches into globals and the Win32 API directly. It sets the info text to the "creating group" message when Settings.RegistryEntries is non-empty, then shows "done" or clears it depending on whether the entries were written. The shortcut parsing, the building of the uninstall command and the registry-line parsing are all plain text logic, but they can't be checked without touching the real shell and registry. I'm moving them into portable units. Program group, uninstall registration and registry entries each take a PostInstallHost for opening keys, writing strings and numbers, creating shell links and showing status. On Windows I construct a Win32PostInstallHost from the wizard handle, in a block scoped around the three calls so it goes away before the uninstall log is released.

The call site passes Settings.GroupName, DestDir and !AutoMode to CreateProgramGroup. It passes Settings, DestDir and TotalSize to RegisterUninstall, and Settings.RegistryEntries to ApplyRegistryEntries. The info-text messages around the registry step stay as they are. The old post_install_steps header goes away from this file. Tests should use a fake host and pin down several behaviours. A shortcut definition with no "?" ends the list. A name that would climb out of the group is skipped, but the "Link n" numbering still counts it. A relative uninstall program is resolved against the destination. Registration is skipped when the product name starts or ends with "\" or contains a double backslash. EstimatedSize is rounded up to kilobytes, and a "$I" value is written as a number.